trevik-inspect handles awkward command lines badly. A directory named as an argument is only reported as a file that cannot be opened; it should be inspected file by file instead. With --png, a slip such as `--png a.prj b.prj` can overwrite a study, and the picture can land on a file that is also being inspected. Any existing file that is not a PNG picture, and any input, must be refused before anything is written. File names holding control bytes or escapes can forge output lines or upset the terminal. Also, `--version` should print the same version as trevik.

Today a directory on the command line is inspected like any other path. It takes the verdict "the file cannot be opened: it is a directory", code 1, and is counted in the summary, which reads 19 files with four at code 1. That is what trevik would do with it, but it is of no use to someone who points the inspector at a folder of studies. I want a directory argument to be expanded into the regular files under it. The library verdict for a directory stays as it is: inspectFile on a directory still says code 1 with the same reason, and trevik still ends with 1 on it. So the verdict test drops the directory from its command-line list, checks it through the library and trevik directly, and the summary becomes 18 files with three at code 1.

The walk has to be predictable. I sort entries by raw bytes rather than by locale, so "Z.prj" comes before "a.prj" and a name starting with the UTF-8 bytes of "é" comes last. I descend into real subdirectories but never follow symbolic links, whether they point to a file or to a directory, so nothing is counted twice and a link cannot loop. FIFOs and other non-regular entries are left out, because opening a FIFO can block. A trailing slash on the argument must not produce a double slash in the reported paths. The test builds that tree and expects exactly five paths in order and "5 files; exit code 0: 5".

--png is the riskier part. With several inputs, the pictures are numbered, so m.png becomes m-0001.png and m-0002.png. The risk is that the target exists and is not a picture, which is the one-word slip `--png a.prj b.prj`. Another is a directory. A third is that a picture name equals one of the inputs, even an input that does not exist yet. In every such case I refuse with exit 1 and write nothing. The messages are "no picture is written to NAME: it exists and is not a PNG picture" and "…: it is one of the files inspected". The checks have to run for every picture name before any picture is written. I considered a plain "refuse if it exists" rule, but rerunning with the same --png target to refresh pictures is normal, so existing PNG files stay replaceable. The test pins that the study, the earlier pictures and the absent new.png are all left untouched.

Names need escaping everywhere they are printed. escapeTsv already turns tab, newline, backslash and carriage return into \t, \n, \\ and \r. I extend it to write every other control byte, and DEL, as \xNN, while leaving printable ASCII and UTF-8 bytes intact. Standard-error messages get their own escaping, where a newline is \x0A, so a file name cannot forge a "trevik-inspect: 0 files" line or clear the screen. The test uses exactly such a name. It expects the per-file "no picture M for PATH: reason" line with the escaped path, and the singular "1 file" in the summary.

Finally, `--version` prints "trevik-inspect " followed by trevik's own version text. I compare that against trevik's output with its "trevik " prefix cut off, so the two binaries cannot drift apart.

Other parts of the project are moving at the same time. trevik now keeps projection files it would overwrite and explains its failures on standard error, and the window gains opening a file by name. None of that changes what these inspector tests rely on, beyond trevik's exit codes for the same files.